When a serial port is saved in the port dialog while a request is still running, the new port only takes effect at the next request. Reopening the dialog in that window still shows the old address, with its origin and any error. It looks as if the save was lost. The dialog should show the saved port as the chosen one, marked as saved.

Today AbrirDialogoPuerto always builds FrmPuerto from direccionPuerto_, origenPuerto_ and errorPuerto_. Those describe the port currently in use. When UsarPuerto runs during a request, the new address is probably held in puertoPendiente_ until the next request starts. The dialog never looks at it, so after a save the user sees the stale address and possibly a stale error.

My fix is to check puertoPendiente_.has_value() when opening the dialog. If it holds a value, I pass that address, OrigenPuerto::Guardado as the origin, and an empty error string, because the pending port has not been tried yet and the old error belongs to the old port. I prefer this to applying the pending port to direccionPuerto_ right away, because that would break the rule that a port changes only between requests. I add a short comment stating the rule so the branching is explained. With the FrmPuerto changes that say where a save goes and name the file of a saved port in use, Guardado seems the honest origin. I should still check how the dialog labels a port marked Guardado that is not yet in use. Tests should cover three cases: save during a running request, then reopen, and expect the new address, Guardado, and no error. Reopen with nothing pending and expect the current address, origin and error unchanged. After the next request consumes the pending port, expect the dialog to follow the active values again. I also rewrap one long LeerIni line in CargarSkin, with no change in behaviour.